The table test that changes the power of every selected row drives the focused Power list by pressing Up while the list is closed. A keyboard user does not pick a value that way: they open the list, move to an entry and confirm it. The test should change the selected rows' power the way a user does, opening the list, choosing and confirming, so that it keeps proving the "all 3 used channels" question and the bulk change still work.

Right now the test selects the whole Power column by clicking the header, then sends Key_Up straight to focused(), which is the Power list in a closed state. The first time the answer is No and the message must mention "all 3 used channels". The second time the answer is Yes and rows 1 to 3 must read "Low" while row 4 stays empty. That checks what the view does when a closed list takes an arrow key. It does not check the path a user takes. Arrow keys on the grid are probably meant to be handled more carefully as keyboard navigation gets worked on. If that happens, this shortcut could stop changing the value, or could change it for a reason the test does not mean to check.

I am adding a small static helper next to the other key helpers. It casts focused() to a QComboBox and verifies the cast worked. It opens the popup with Alt+Down and waits with QTRY_VERIFY until the view is visible. Then it sends the chosen key and Return to the popup's view, and waits until the popup has closed again. Both places that sent Key_Up now call it with Qt::Key_Up. Everything after stays the same: the message count, the message text, and the checks on rows 1 to 3 and row 4. The waits matter because the popup opens and closes through the event loop, and checking the message before it closes would give a flaky test. The verify on the cast makes sure the test fails clearly if the focus is not on the list.